Updating a template to a type the catalogue cannot count throws, as it should, but the existing entry is lost: it is deleted before the failure, and its category count drops to nothing. A refused update should leave the table exactly as it was, entry and counts included.

Today UpdateTemplate finds the entry and returns early if nothing differs. Otherwise it calls DeleteTemplate and then AddTemplate. For an uncountable category such as 40, the add is probably what throws. By then the old entry and its count for category 31 are already gone. The current test even records this: after the throw it expects CountsWith({}).

The fix is to validate the category with CheckTemplateCategory before touching anything. I'd rather fail up front than catch the exception and re-add the old entry, because re-adding could itself fail and is harder to reason about. The test should use a different description, "B", so it proves that neither the count {31, 1} nor the stored description "A" changed. The other file's refactor to WithRandomByteChanges is independent cleanup.